Several test sources no longer match the project's formatter style. Some lines run past the column limit: the sine-table fill, a couple of long EXPECT_EQ lines, and range-for loops over brace-initialised Case lists. Trailing comments use two spaces before the // where the formatter wants one, and some initialiser tables are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should read as the formatter would leave them. No test values, case order or behaviour may change.

The test code is correct as it stands. What is wrong is the layout. In the utility tests, the line that fills obj::kSineTable from std::sin and std::lround is one long statement, and so is the EXPECT_EQ on func_8005D320 with its streamed "counter % bound" message. Both go past the column limit. The range-for loops over Case lists in the bounded-draw and rotation tests also wrap by hand, in ways the formatter would not choose. The two comments after the func_8005D320 expectations, "977 % 100" and "2543 % -7", have extra padding before the //.

The cause is probably that this code was written or edited before the formatter settings were last applied, or was wrapped by hand. I want the result to be exactly what the formatter emits, so that running it again is a no-op. Hand-tuning each line would likely drift again, so I'm letting the formatter decide. That means the long assignment breaks after the =, and the streamed message moves onto a continuation line. One range-for breaks right after the colon so the whole Case list fits on one continuation line. The other keeps the list after the colon and wraps before the Case{2048, ...} entry. The MessageTest cases array is repacked with more entries per row and aligned columns, leaving fewer rows.

Another option is to relax the column limit or exclude test files from formatting. I'm not doing that, because the other test sources in this change follow the same rules. These include the FrameworkTest create helper, the Description initialiser, the PassTest on_update lambda, GameData::put_world, the FrameworkFakes registrations and the asp mix table. Making only this file an exception would be inconsistent.

The main risk is changing data while reflowing it. For every Case list I need to check that the entries keep the same values and order. The bounded-draw list must stay {-10, 3, -1}, {INT32_MIN, -1, 0}, {INT32_MIN, 7, -2}, {5, INT32_MIN, 5}, {-7, 0, 0}. The rotation list must stay {0, 3, -5, -3, 5}, {1024, ...}, {4096 + 1024, ...}, {2048, ...}, {512, ...}. The nine message cases must keep their size, before, index, expected message and complete flag. The trailing comments must keep their text and only lose the padding. The static_cast<uint32_t> on the bound, and the << c.counter << " % " << c.bound suffix, must stay attached to the same expectation.

Nothing outside layout changes. I add no headers, helpers or new expectations. The other test files get the same treatment on their own, and they must also keep their values. The kOutSamples and kInSamples vectors should only be column-aligned. The run_object_frame sequence of addresses should keep its order and keep the meaning of its comments.

For verification, no new test is needed. The existing suite should build and pass with the same results as before. Running the formatter over these files afterwards should produce no further edits, and that is the property this work is meant to establish.